SGF files that lack CA[] are imported today as though their bytes were UTF-8, or they are turned away. Files saved by Chinese, Japanese, Korean or Western European programs often fall into this case. The charset should be decided from the bytes before the file is split into values. The result should import the same as the UTF-8 text of that record, and the trace should record which charset was chosen.

The folder tests in this file record what the trace receives while a collection is imported. They currently expect only the skip lines for records that are too long, plus two "无法识别" lines for 9_broken.sgf. Other parts of the folder, such as GAME.SGF and the record with the Chinese name, seem to be GB18030 without CA[]. Once the charset is chosen from the bytes, each reading of such a record leads the import to append the charset it picked. So in the first test, one more line appears after the two "Longer than 500000 characters" lines: "The record declares no charset; read as GB18030". The English text is used there, which probably follows the interface language that test sets. In the collection-versus-direct-open test, the record is read both through the collection and when the file is opened directly, four times in all. That makes the order of the lines depend on the loop, so I count occurrences instead of comparing the whole list.

The tests should establish these points: the broken record still produces its two lines, "棋谱未声明文字编码，按 GB18030 读取" appears four times, and nothing else is appended, so the total is six. I need std::count, which means including <algorithm>. The messages shown to the user stay as " 7". A charset chosen without CA[] is a trace note only, not a dialog. The new charset test file covers each charset in detail. This file only has to keep its folder expectations correct.